A comparison of instruments can only show whole instruments of a record library, picked by id or by the names users give them. Users also want single recordings of an instrument in the same chart, for example an instrument next to one of its own recordings. A recording that is no longer in the library should be refused with a clear message.

Today ComparisonSelection holds the library location, the instrument ids, the instrument names, the window and the series. OpenComparison reads one history per instrument through ReadHistories and hands the histories to CCompareView. I am adding a list of recording ids to the struct. Each recording becomes a history of its own, placed after the instruments, so legend order stays predictable. A separate field is clearer than overloading the instruments list, because instrument ids and recording ids mean different things. Recordings are read through library.Recording with the window's bounds, or none when the window is unbounded. A recording missing from the library comes back with type 0, which has to become a "记录库中没有记录" warning rather than an empty line.

Allowing recordings means many more lines per chart. So CompareWith refuses more than kTrendMaxSeries histories, and too many time points, with a reason. Tests should check three things. An instrument and its own recording give two lines. An id that no longer exists is refused with that message. With 64 lines allowed, 64 compare and 65 are refused with the reason and no prompt.